Every design form registers its event handlers by writing the form's own class twice in each call: once as an explicit template argument and again inside the member-function pointer. This is noisy, lengthens already long handler lines, and lets the two names drift apart when code is copied between forms. The wish is that a handler is registered by naming just the member function and its argument types, with the owning class worked out from the pointer. The forms also need to follow the base form's renamed "created" flag (now `Created_`) so that they still compile.

Right now each form's AddHandlers method calls AddHandler with the class type as the first template argument, followed by the member pointer, followed by the event's argument types. In the particle design form that means writing Self then &Self::rgShadeModeClick, and the same for every slider handler made through the index_sequence lambda, the colour and number-box handlers, and the Plane1 mouse handlers with their long parameter lists. The bitmap editor and the style designer spell out the full class name twice on every line, which pushes several calls onto a second line.

The class argument carries no information. A pointer-to-member already encodes its class, so the AddHandler template can take the pointer as an auto non-type parameter and derive the class from its type. I am reshaping the base helper that way, so every call site has to drop its leading class argument. Keeping the old signature next to a new one would mean two spellings of the same thing, and I would rather change all callers at once. The material design form, the bitmap editor, the style designer and this particle form all need the edit, and other forms that register handlers probably do too. I still need to search the project for every AddHandler caller before I finish.

One case needs care. The slider handlers pass &Self::trackChange<static_cast<int>(Row)>, a member function template instantiated inside a fold expression. As an auto template argument, taking the address of a named specialization should resolve to one member function pointer type, so deducing the class from it should still work. I will check that this pack expansion still compiles and that each Row still binds to Sliders[Row].Handler. The explicit event argument types after the pointer stay as they are. They still say which signature the handler is registered under, and they must match the member function's parameters, including the const TqeVector& references on the Plane1 handlers.

Alongside this, the base form's flag that marks the form as built is being renamed with a trailing underscore to match the naming of private members such as Editors_ and Fields_. Every constructor that set Created = true must now set Created_ = true. In this form that assignment still comes right after the Editors_ table is filled and before FormCreate() is called, and that order should not change, because FormCreate probably depends on the flag being set.

Nothing changes at run time. The same handler names map to the same member functions, so the forms should behave exactly as before. The main risk is a missed call site or a missed Created reference, and the compiler will report both. There is one subtler risk. If a form ever registered a handler whose member pointer belonged to a base class, the old explicit Self argument would have fixed the object type, while deduction would now pick the base class. I don't see that pattern in these forms, but the template should still check that the deduced class is the form or one of its bases.

For tests, building every form is the main check. After that, I would open each form and fire a few handlers, including one slider handler, since the index_sequence path is the unusual one, and a Plane1 mouse event, since those have the longest argument lists. Each should reach the intended method. A compile-time assertion in AddHandler that the deduced class is the form or a base of it would make mismatches fail loudly.